When a DWG drawing from AC1018 on lists entities in its block records that point at handles missing from the object map, the reader emits one "dwg.missing_object" warning per reference. A crafted file can pack these references one byte each, so the warnings, and a full copy of the record's list, grow far beyond the file's size. Warnings should name the first ones and count the rest, and the list should not be copied.

Today `place` pushes a "dwg.missing_object" warning for every handle that `slot_pos` cannot find. From AC1018 on, `gather` returns `rec.owned` by value, and `place` takes the candidates as a `const std::vector&`, so the record's list is copied first. A reference can be a single byte, so the list can hold as many entries as its bytes, each entry eight bytes, and both the copy and the warnings grow with it. I want to cap the warnings with a counter on `Mapper`, `missing_objects`, and use `reader::Warnings::kCapPerCode` as the limit so this code matches the others. After that limit, the references are only counted. The suppression line ("N more … suppressed", with no object) probably comes from shared warning handling. I still need to confirm that this counter feeds it.

To avoid the copy, I'll have `place` take a `std::span` and add `candidates_of`. For AC1018 and later it returns `rec.owned` as it is stored. Before that it fills a local vector from `gather`, which stays in a scope block so it is dropped after `place`. The test should give a model space 41 references, forty of them to the missing 0x2F, and a second block 25 references to 0x2E. It should check that warning 49 names 2E, so the cap counts across blocks. It should also check the summary "15 more dwg.missing_object warnings suppressed" with no object, and that 0x51 is still placed.